The memory benchmarks load scenarios shaped to cost the most: a million repeated headers, two million empty sections, a million small sections. None of them covers many languages that all read one large section. A scenario can list thousands of languages under one name, and every one of them then reads the same table. Nothing measures what that costs. I want a benchmark that loads such a scenario and has a good number of those languages each answer a request. It should check every answer and report the file size and the memory growth, peak and held, next to the other cases.

The memory file builds a scenario text, writes it into a temp directory, and measures it in one of two ways. Most cases go through ScenarioMemory, which loads the text and answers one request. Each case is registered in RegisterMemoryBenchmarks as a name and function pair, with Iterations(1), manual time and millisecond units. Each reports file_KiB, peak_growth_KiB, held_growth_KiB and peak_per_file_byte, taken from /proc/self/status around the load. The cases run first, because freed memory stays in the heap. The costly shapes covered so far are all about section counts or header counts. The case where many languages resolve to one section is missing.

That shape matters now because the engine is starting to share a language's tables. In BuildSectionTables a tLanguageTables is built over a tSharedTables that belongs to the store. tablesByLanguage_ keeps at most kKeptLanguages entries, and the plural rule is read once per shared table. If that sharing broke, or never took hold, memory would grow with languages times section size. I want a number that shows this. One ScenarioMemory call answers a single request in a single language, so it cannot show the cost. The new case needs its own loop, one that loads once and then asks many different languages.

So I write SharedSectionMemory. It has 5000 languages, all named X, and a single [Events.X] section of 100 000 lines of the form n=1,2, about 1 MB. Inside the timed iteration, after resetting the peak, it loads the scenario into a tAutoVoiceHolder. It then builds a tVoiceRequestAnswerer and asks languages 1 to 400 for a request each. Each language asks a different ident, language times (kLines / kUsed) minus one, so that every request reads the table. Lines are spread across the table rather than all at the front, where a short scan might hide the cost. I keep 400 answering languages rather than all 5000 so the run stays short. That is still well past any small count of kept languages, which is probably where a per-language cost would show. A load that throws becomes SkipWithError with the exception text. The counters match the others, so the results line up in one report. The registration uses the name Memory/Scenario/SharedSection5000Languages, and the header comment lists the new shape.

Edge cases: an answer can come back null or without VoiceStatus=0. It can also be missing VoiceResult=$0001,$0002, which would mean the line was not found or was read wrongly. Any of these skips the benchmark with "a wrong answer" rather than reporting a number for broken work. Memory is measured before and after the whole load plus the answers, because the tables are built lazily when first looked for. Measuring after the load alone would miss most of the cost.

A benchmark does not assert figures, so the guarantee is only that every answer is checked and correct. The memory figures are for reading: peak_per_file_byte should stay near the single-language cases rather than grow with the number of languages. The unit tests that table pointers are shared between languages live elsewhere. This benchmark pins down the cost, not the identity.